The chart widget has no way to read a value off the plot. To learn the exact label and series values at some place, a user has to guess from the axes. When the pointer is over the plot and no mouse button is held, the chart should find the nearest point. A tooltip should show that point's label and each series' value, formatted with the locale's separators, and a thin line should mark its column. This must not slow the pointer down on large charts. It must also not get in the way of zooming, scrolling or printing.

Right now the widget only reacts to the mouse while a button is down. A left drag draws a zoom rectangle, a right drag scrolls, and leaveEvent only ends a scroll drag. Mouse tracking is off, so a bare move never reaches mouseMoveEvent. Every paintEvent calls renderTo for the whole widget. That is fine for zoom frames, but if I moved a marker line by invalidating the chart, every pointer move would redraw the full chart. On a big series that is exactly the cost to avoid.

The plan is to turn on mouse tracking. In mouseMoveEvent, when drag_ is None and no buttons are held, I read the point under the pointer. The model side supplies the pure part: readPointer over the plot area, the bottom axis map and readablePoints(model_), which gives back an index and a pixel column. readingLines then formats the text with style().separators. The widget keeps the reading in an optional. It shows the tooltip at the global position, built from readingText, and it invalidates only the one-pixel-wide column rectangle of the old line and of the new one, over the plot's height.

To make those narrow repaints cheap, I keep the chart as a QImage picture sized to the widget in device pixels, with the device pixel ratio set on it. It is rebuilt through renderTo only when it is out of date or its size or ratio has changed. paintEvent then blits just the damaged region from the picture and fills the line in the palette's Text colour. When there is no reading, it keeps rendering directly as today. That way zoom animation and ordinary paints do not pay for an extra image copy. I prefer this to caching all the time, because the cache only pays off while a reading is live. The zoom-rectangle overlay is still drawn after the chart in both branches.

The hard part is knowing when the picture is stale and when a reading is stale. markForRepaint means the model changed, so it forgets the picture and stops the reading, since the point may have moved or gone; the next move reads again. The zoom animation's per-frame callback forgets the picture before each repaint. zoomTo stops the reading first, and ZoomPercent forgets the picture as well. A resize both stops the reading and forgets the picture. changeEvent forgets the picture because fonts, palette and locale separators are all part of it. A mouse press stops the reading so that it does not fight a gesture, and so does leaving the widget. If readPointer finds nothing, for example when the pointer is outside the plot, the reading stops. stopReading returns early when nothing is live, so calling it repeatedly does no extra work. Printing is unchanged, because paintEvent still returns early while printing_ is set.

The header needs the optional reading_, the picture_ and pictureCurrent_ state, the changeEvent and resizeEvent overrides, and a public reading() and readingText() so that tests can check the tooltip. The class comment should describe the new behaviour.

The tests should pin down these things. After a move, the reading's index is the rounded value under the pointer and its column is the floored pixel of that index. The tooltip text equals readingText, with three lines formatted with the locale's separators. The grabbed widget equals the chart drawn afresh with the line painted at that column, which proves the cached picture is faithful. This should be checked in the full, zoomed, paged, scrolled and 3D views. A benchmark of bare pointer moves, counting paints, should show the cost per move on large charts.